Ungrouping a large shape group is slow. When a group releases its members, every member reports its display and geometry change back to the group, and each report makes the group measure its whole bounds again and pass the change on to its container. The cost grows with the square of the member count. Ungrouping should pass the change on only once, as it already does after the loop, and the final redraw and undo behaviour should stay correct.

Today `PWShapeGroup::ungroup()` loops over the members and calls `member->group(this, placement)` on each. As a member takes on the placement transform, it probably calls back into the group's `objectNeedsDisplayInRect` and `objectDidChangeGeometry`. The first forwards the rect to the container and fires the `kVisualChangeKey` change notification. The second works out the old rect from the cached bounds, or failing a cache from `bounds()` united with the member's old bounds. That touches every member, so it costs O(n) per call and O(n²) across the loop. The function already captures `oldBounds` before the loop and tells the container once afterwards. The per-member reports add nothing beyond that single telling.

My fix is a boolean member, `m_releasingMembers`, set for the length of the loop with a `QScopedValueRollback`, so it resets even if something throws. Both callbacks return early while the flag is set. I prefer this to changing `group()` on the members, because other callers still need those notifications. I also leave the undo registration after the block untouched.

The flag needs to be declared in the header. A test should ungroup a group with many members and check three things. The container should get exactly one geometry or display notification, covering the old bounds. Undo should restore the group. Afterwards the flag should be clear, so that later member edits propagate normally.